When the game decides which controller each player seat is bound to, keyboard seats are judged on last frame's state, while Move, DualShock and DualShock 4 pads are judged on this frame's. Switching a keyboard seat on therefore takes effect a frame late. All controller kinds should be refreshed before binding so every seat is judged on the same, current input.

Right now `BindControllers` calls `Update(stepTime)` on `moves`, `dualShocks` and `ds4s` for every seat and then builds `choices` from them. `Game::Update` refreshes `keyboards[k]` with `dt` only after that call returns. So the "keyboard seat k when it is switched on" fallback reads stale keyboard state. Binding, and possibly which seat conducts, can then lag by a frame or flicker for one frame when a keyboard seat toggles.

I could just move the keyboard loop above the call in `Update`. I'd rather keep every controller refresh inside `BindControllers` so the ordering can't drift apart again. Keyboards are stepped with `dt`, not `stepTime`, and I keep that by passing `dt` in as a second parameter. The private declaration in the class header has to change to match. The call still runs every frame, before the `held` check, so keyboards are still updated exactly once per frame and not twice. A test should confirm that switching a keyboard seat on binds it in the same frame, with no stale binding for one frame.